The display of Image A only supports a linear stretch between the low and high thresholds. Faint detail in astronomical images stays buried, so users need non-linear transfer functions that spread the grey levels. Changing the function should be cheap, and the bytes for the linear case must stay exactly as they are today.

Separately, the reduced pictures used for zooming out have to read the rows again after every render. They should instead be kept in step with the picture as each part of it is written, while that part is still in the processor's caches.

Today `GreyMapping::operator()(double v)` does everything in one step. It forms `(v - base_) * factor_`, clamps it to 0..255 with two comparisons written so that they become the processor's min and max (a not-a-number ends up as 0), truncates to int and XORs with `flip_` to invert. `RenderGrey` and `Display` know only this linear mapping, so there is no hook for a transfer function. There is also no way for anything else to learn that rows were written, apart from re-reading the finished bitmap.

I want to split the mapping so that the clamped product is its own step, `product(v)`, shared by both paths. The linear `operator()` then truncates it and applies the flip as before. A second overload takes a `TransferTable` and applies the flip to `transfer.level(product(v))`. Applying the flip after the table keeps inversion a single XOR, and it means the clamping and not-a-number handling are identical in both paths. Evaluating the transfer function per pixel is the obvious alternative, but it would cost a log or pow per sample. I would rather build the table once, in `setTransferFunction`, and have the per-pixel work be a lookup. The AVX2 kernel can then do that lookup as a gather plus a breakpoint comparison. The rows are not recomputed when the function changes; it applies from the next build or refresh. The existing `RenderGrey` signature stays for the plain linear use. The new overload takes the table and an optional observer, and a linear table must give the same bytes through the same code.

For the reduced pictures I am adding an observer interface to `Display`, stored as a raw pointer, with the caller responsible for keeping it alive. It needs precise contracts. `pictureStarted` is called on the caller's thread before any piece, with 0 x 0 meaning there are no rows. `rowsWritten` is called from the rendering threads, once per piece. Pieces never share columns of a 64-column band, `x` is a multiple of 64, and all rows below `y` in those columns were written earlier by the same thread. That lets an observer reduce a band without locking. `pictureCleared` is called when the rows are released.

Elsewhere, `RenderJob` gains the table pointer (null for linear) and the observer. There are plain and AVX2 table kernels; the AVX2 one probably needs to prefetch further ahead because its arithmetic is longer. The tile loop has to call the observer after each piece. `Display::buildDisplay` and the refresh path have to pass `transfer_` and `observer_`, and `clearDisplay` has to notify the observer. I still need to check the order of these calls against the existing `bitmapCleared` notification.

The edge cases are these. A not-a-number input has a product of 0, so it gets the table's level for 0, not necessarily black. Inputs at or beyond high clamp to 255. Infinities clamp the same way. The inverted case must invert after the transfer, not before. Empty images must produce a 0 x 0 start and no pieces. Widths that are not a multiple of 64 leave a narrower last band, and the observer still has to receive it.

Tests should pin several things. A linear table must match the old linear bytes for both kernels. Best must match Portable for several non-linear tables, over values around each cell boundary, NaN, infinities and inverted mappings. On the observer side, the started call must come before any pieces. The pieces must cover every column and row exactly once, with x aligned to 64 and the rows below each piece written before it. Clearing the display must report the release.